Importing goods or clients from a workbook does not check whether a cell's text fits the database column it goes into. A name, barcode, address or other text that is too long is kept in some form other than what the sheet says, and the user is not told. The import should instead fail, naming the sheet row and the column title and giving the allowed number of characters, and it should keep nothing. Characters are counted the way a user counts them. Error messages that quote a long cell should show only its start.

Today `Record::text` returns the cell's text through `Formats::nonNull` and nothing more. Every text field of a goods or client row is read this way, including the id, category, name, barcode, contact fields and remark, so nothing compares a text with the width of the column it lands in. What happens to an overlong value is left to the database layer, which probably cuts it or behaves differently from one backend to another. In either case the record is stored other than the sheet says, and the user gets no sign of it.

I want the check in `Record::text`, because every text read passes through it. A width of zero, which is what `m_widths.value(title)` returns for any title not in the map, means no check, so numeric and other unmapped columns are untouched. I won't hard-code the widths. I'll look them up from `SchemaDefinition::table(...).column(...).width`, so the limits follow the schema if it changes. That needs a small mapping from each sheet title to its table and column. For most titles the target is `goodsinfo` or `clientinfo`. The category titles are different: 商品类别 and 类别名称 are stored by name in `goods_category` and `client_category`, so their width comes from those tables. I'll build the title-to-width hash once per `run`, before the transaction opens, and pass it to each `Record` by reference next to the columns hash. The hash lives for the whole loop, so holding a reference is fine.

I could truncate instead of failing, but that is the very thing I'm trying to stop: the stored data would silently differ from the sheet. Throwing `AppError` inside the open `DbTransaction` means the whole import rolls back, which matches how the other row errors already behave. The message follows the existing style: 第%1行“%2”列的内容超过 %3 个字符, with the row, the title and the width.

Counting is the subtle part. `QString::size()` counts UTF-16 units, so a character beyond the BMP would count twice and a legitimate 100-character name could be rejected. I'll subtract the low surrogates from the size, so each pair counts as one character. Whether the database counts width the same way is worth keeping in mind, but the user-facing rule is characters as the user sees them.

With texts now allowed to be long, the existing messages that quote a raw cell become a problem. The "不是数字" message and the error-value message both embed `c.text` whole, so an enormous cell would flood the dialog. I'll add a `quoted` helper that keeps the first 20 UTF-16 units and adds an ellipsis, and use it in both places. The width message itself quotes no content, only the limit.

The tests should cover several cases. A goods name exactly at its width (100) imports, and one character more fails with the exact message naming row 3 and 商品品名. A name of 100 characters beyond the BMP imports. Each other mapped column fails at one character past its width: 50 for the goods number, category, barcode and spec, 10 for the unit, and the client columns likewise. A failed import should leave the table counts as they were. One more case should confirm that a long non-numeric text in a number column is reported by its start. The test side probably needs a helper that maps sheet column places to table columns to build those rows.